Two workbook reader test files each carry an identical private helper that turns a cell kind into a name for failure messages. Keep a single shared definition so the copies cannot drift apart and a new cell kind is named in one place.

At the moment, this XLS reader test and another workbook reader test each define their own kindName inside an anonymous namespace. Both switch over CellKind's Empty, Number, Text, Boolean and Error and fall back to "?". The bodies match exactly. If a kind is added later, both copies need the same edit, and one can easily be missed. The test support translation unit in zbq::test already holds helpers these tests rely on, such as openpyxlMismatch, so the function belongs there, declared in the support header, which also has to include the workbook cell header for CellKind.

In each test I keep the existing call sites untouched by bringing the shared function in with a using-declaration inside the anonymous namespace, rather than qualifying every use. That only works if the test targets link the support source, which I still need to check for the XLS test. Behaviour does not change, so the tests that already exist are enough. Their failure messages should still print the same kind names.